In chart-up tracking, when the GPS tracking point has been moved away from the view's centre, the view is turned by the chart under the view's centre and not by the chart the boat is on. A boat on a turned panel near the left edge shows its panel turned wrongly whenever the centre falls on the coarse chart beyond it, and a boat off the panel is turned although its own chart is north up. Chart up should follow the chart at the boat, at every fix and every scale where that chart is readable.

Chart up today probably takes its angle from the active chart, and the active chart is the one under the view's centre. With the tracking point at the centre, the boat and the centre are the same spot, so this choice went unnoticed. Once the user sets the tracking point elsewhere, for example at 2% of the view's width, the boat and the centre can sit on different charts. A boat on the eastern part of a turned panel then gets the coarse chart's north-up view, or the reverse: a boat just west of the panel gets the panel's turn because the centre lies on the panel.

The fix is to pick the chart for the turn at the boat's position. I leave the active chart as it is, still the chart at the centre, since drawing and chart selection depend on it. My test even relies on that. It checks that the active chart leaves the panel at some zoom step while the rotation stays at the panel's turn, and that the active chart is the panel while the rotation is zero. The other option would be to make the boat's chart the active chart. That would change much more than the angle and would clash with the chart the user sees in the centre, so I only look up the turning chart at the boat.

The speck rule must still apply to the chart at the boat. A turned panel shown at 16 of its pixels to a view pixel is a speck and leaves the view north up, and at 8 it is readable again and turned. Those limits now have to be judged for the boat's chart rather than the centre's. The boat also has to stay exactly on the tracking point while the rotation changes. If the turn is applied about the centre, the position has to be worked out after the angle is known, or the boat will drift off the tracking point.

For the test I put the tracking point at 0.02 of the width and the middle of the height, start in chart up with the panel selected, and check that the rotation equals the panel's GetRotation and the boat sits at the tracking pixel. I then zoom out three times about the boat, to 2, 4 and 8 panel pixels per view pixel. At each scale I move the boat between two fixes on the panel and check the turn and the position each time. A flag records that the centre left the panel at least once, so the test cannot pass without making its case. One more zoom-out must give north up, because the panel is a speck there, and zooming back in must restore the turn.

The reverse case comes next. I zoom in, move the boat to longitude 10.02, west of the panel, and assert that the active chart is the panel, meaning the centre is on it. The rotation must be zero and the boat must stay on the tracking point, and it must stay zero after a further zoom-out.

The frame-level test covers the same behaviour through setting the tracking point with the mouse, plus night-view pictures. It still needs a look at whatever code computes the tracking rotation when there is no boat position. With no fix, the existing behaviour of following the view should remain.